Today a firmware update is reported as a success as soon as the package has been copied onto the scanner's drive and the scanner comes back. That is not enough. The loader can reject a package it cannot read and restart on the old firmware. In that case the person is still told the upgrade succeeded. A successful update should mean the scanner is back and reports the package's version. The person should be told clearly about each other case: the scanner refused update mode, the package never arrived, the scanner did not reconnect, or the scanner came back on a different version.

Right now Run ends with a single rule: the update succeeded if the worker's copy succeeded and the reconnect did not time out, and failed otherwise. The reconnect phase stops as soon as RedetectDevice answers and the settle pause ends. Nothing ever asks the scanner what firmware it is running. That is the cause. A loader that rejects the package and boots the old firmware still passes as a success. The command-line front end reads the version again afterwards by rebuilding a graph, but only so it can print it. The result does not depend on that reading. The GUI flow does not read it at all.

I am giving Run the expected version, the one CheckUpdatePackage already worked out for the offered package. After the scanner is redetected and the settle pause is over, I read the version through the device interface and store it in the outcome, with -1 meaning unknown. A small Decide function then takes the copy result and that reading. It returns Failed if the package was not delivered, NotReconnected if no version could be read, Succeeded if FirmwareVersion::FromDevice of the reading equals the expected version, and NotInstalled otherwise. That comparison needs an equality operator on FirmwareVersion. I don't want the success check to live in each caller. It belongs in the session, so the GUI and the CLI agree on what success means.

The edge cases come down to how NotReconnected is defined. A timeout, an abort during reconnect, and a scanner that reconnects but won't report its version all end up there, because none of them yields a reading. The timeout message moves out of FailureDetail into the NotReconnected text. ResultText becomes a switch over every result, NotStarted included. Both front ends then show a message on refusal instead of each handling it in its own way. The GUI uses a warning icon for that case. The CLI drops its own refusal message and its second graph, and prints the "after" version from the outcome whenever one is known.

A test should drive a fake device through each path. Refusing update mode, failing the copy, timing out on reconnect, and redetecting with a failed version read should give NotStarted, Failed, NotReconnected and NotReconnected. A mismatched version should give NotInstalled and a matching one Succeeded. In each case firmwareAfter and expected should be carried in the outcome as described.